Gauges rebuild their background image as soon as a host sets values or sizes them, even before the gauge has been opened. At that point cutout radius, flat style and similar settings aren't loaded yet, so that work is wasted or wrong. The background should only be built once the gauge is open.

Today makeBackground in KLGaugeBase only bails out when width or height is not positive. Hosts set values at creation time, before Open runs, and probably trigger a rebuild through setters. Open is where cutoutRadius and mflatStyle get read and the style-change listener is registered. So an early build paints with defaults that are then overwritten, and it wastes an image allocation. A geometry check can't tell "not opened yet" apart from "opened but tiny", so the gauge needs its own open state. I'll add a private bool isOpen, defaulting to false, and set it in Open just before opened() is called. I'll clear it at the top of Close so nothing rebuilds during teardown.

I'm keeping the guard inside makeBackground rather than at each setter, because subclasses override makeBackground and callers reach it from several places. The header comment also needs updating to say that nothing is built before Open. A test should pin down three things. Before Open, no background is built even with a positive size. Open followed by a resize does build one. After Close, no further build happens.